In the main window, keyboard note entry inside a note record does not work properly yet. The input style box and the "input style" action only cycle a combo index. Nothing holds the entry state: flats mode, style, and whether input methods are allowed. The slur and numbered-line tools have no strip of buttons in the tool box. The status line does not show the entry state. Clicks in a note record can land in the middle of a note. Note entry, line tools and mouse selection should all act on the editor's text as proper undoable edits.

Today the window header has the tool, layer and style box, but no entry state of its own. `lineTool` exists, but there is no way to press a line tool from the tool box, and the style box only rotates its index. I want the window to own a `view::NoteEntryState` and have the view-layer logic work on it: `applyKey`, `snapMouseSelection`, `statusLine` and `nextKeyboardStyle`. The widget then only carries out the results. That keeps the note-entry rules testable without Qt.

The header therefore gains the state member and accessors, `noteEntry()` and `setKeyboardStyle`. It also gains a forward-declared `LineToolStrip` pointer, plus private helpers. `editorText` snapshots the widget's text and selection. `applyEditorEdit` replaces a range inside one edit block, so the widget's own undo treats it as a single step, then sets the cursor to where the model put it. `refreshEntryStatus` syncs the status label, the style box, the flats action and the input-method attribute. `lineToolPressed` takes the tool, the right button and a global position, probably to open a menu for the right-click case. I keep the style box's index and `KeyboardStyle` in the same order, and block signals while syncing so changing the combo doesn't loop back into itself.

Edge cases: text records must still pass keys to the system input method, so key handling bails out unless in note mode. Auto-repeat shouldn't snapshot the text again. The line-tool strip is only enabled when the editor is open in note mode. Tests should pin that a note-entry edit is one undo step and that the cursor ends where the model puts it. They should also check that a click in a note record snaps to a note boundary, and that the flats and style changes reach the status line.